The preview's tag library has no handlers yet for friend links, hot searches, generic table loops, member info, named custom texts, raw template SQL, or tags. Templates that use these tags cannot be previewed. Each of them should resolve to a value the way the other preview tags do.

This header includes the page, template and value headers, but its namespace tagwright::preview is empty, so nothing declares how these tags are evaluated. I want one declaration per tag, named after the tag: lib_flink, lib_hotwords, lib_loop, lib_memberinfos, lib_mytag, lib_sql and lib_tag. Each takes a Page&, a TagTemplate&, and a std::size_t index for the tag's position within the template, and returns a TagValue. I am probably matching whatever signature the dispatcher uses for the other library functions, and I need to confirm that before settling on it. A short comment groups what these tags cover.

The definitions belong in a matching source file, and each name has to be registered wherever tag names are mapped to handlers. For lib_sql and lib_loop, the tests should check how they behave with an empty result set. For every tag, they should check that an out-of-range index is handled without crashing.